Several files are not laid out the way the project's formatter would lay them out. Examples are the London 1988 test form entries, long printf and snprintf calls, and an out-of-order include. Running the formatter therefore produces noisy churn. The code should match the formatter's output so that later reviews show only real edits.

LondonEntries1988 returns its FormEntries as one designated initializer with several fields packed onto each line. The neighbouring functions, such as DelhiEntries and MumbaiEntries1987, probably follow the formatter's style already. The same drift appears elsewhere. In the place-birth file, "model/text_utils.h" is included before "cli/places_command.h", and string concatenations are broken at places the formatter would not choose. I don't want to hand-tune each case. I'd rather reflow everything to the formatter's output, which puts one designator per line once the initializer no longer fits, and fills argument lists to the column limit. Sorting the includes alphabetically is safe only if no header depends on include order, so that needs a look. Nothing about behaviour changes. Every field value, including zoneIndex 29, daylightSaving true and west true, has to stay identical. The split of the "the clocks went " literal in the test must rejoin to the same expected text. The check is that the existing tests still pass and that the formatter in check mode reports no differences.